The batch row calls HostReadRows and HostWriteRows take untyped row-pointer arrays. Callers holding byte-row tables have to reinterpret_cast them to void pointer arrays, or loop over single-row reads. The batch calls should accept byte-row tables directly so callers can pass them without casts, including the row-moving test helper.

Today HostReadRows takes void* const* and HostWriteRows takes const void* const*. A uint8_t** row table does not convert to those implicitly, so callers such as the perspective pass reinterpret_cast their rows() arrays. Other callers probably avoid the batch call altogether and loop over HostReadRow. I'm retyping both calls, and the internal ReadPixels, WritePixels, ReadBand and WriteBand helpers, to uint8_t* const* and const uint8_t* const*. The single-row HostReadRow and HostWriteRow keep their void* buffers and wrap them in a one-element uint8_t pointer array. The other option is a templated or overloaded entry point, but that leaves two ways to do one thing, and the rows really are bytes.

The test's MoveRows builds its pointer tables as std::vector<void*> and std::vector<const void*>. Once the signatures change those no longer compile against the new calls, so they become uint8_t* and const uint8_t* vectors. The test should keep pinning what it already checks: banded reads of 7 rows with a short last band, bottom-up rewrites, and the read data and codes under fault plans, all unchanged by the retyping.